In the thumbnail view, an item whose tile has not been decoded yet gets no picture. Such an item is laid out without room for its tile, so the grid is uneven until decoding finishes. Every item should take its full tile space and its text lines from the start, at either tile side.

Right now ThumbnailModel::data answers Qt::DecorationRole with the stored pixmap from tiles_ when it is not null. Otherwise it returns an empty QVariant. With no decoration the delegate probably sizes the item as text only, so undecoded items are shorter than decoded ones and the layout shifts as tiles arrive. I'll have the model return a placeholder pixmap in that case. The placeholder is a transparent QPixmap sized side_ by side_. Having the delegate reserve space itself is another option, but a model-side placeholder is simpler and keeps the current delegate unchanged.

The placeholder's size depends on the tile side, so ThumbnailView::SetTileSide should rebuild it and hand it to the model each time the side changes. That means small and large both work, and so does the side set at startup. The model needs a setter for this and a placeholder_ member. A test should check that DecorationRole returns a non-null pixmap of the current side for a row that is not yet decoded, and that the size follows a switch between small and large.